The boot-partition mount point check accepts any directory root owns, even one that every user may write to, such as mode 1777. It should refuse such a directory too, so that only a directory root can rely on is used. The refusal log should then say "is not a directory root trusts".

Today the check on the mount point refuses a symlink and a directory owned by someone else, and it logs "/tmp/bootmnt is not a directory owned by root". It does not look at the mode bits. Because of that, a root-owned directory that anyone can write, like 01777, passes. Other users can then put files in or swap files in the place root mounts onto. The sibling tests about planted backup directories follow the same idea. The check needs to be about trust, not only ownership. The code probably needs to reject group- and world-writable bits, and the log text changes to match.

The existing MountPointMustBeRootsOwnDirectory cases for the link and for someone else's directory should now expect the new message. I add a case that makes /tmp/bootmnt root-owned with chmod 01777 and expect the same refusal. The sticky bit must not make it acceptable. A plain file still fails earlier with "failed to mkdir.", and that expectation does not change.